The History Plot dialog stores its Average/Total choice as a bare int, and what 0 and 1 mean is written down only in a header comment and two class constants. Callers and tests pass plain numbers, so a wrong value compiles without complaint and the tests read as magic numbers. The mode should be a named, type-checked choice, as the other plot dialogs' choices are becoming.

Right now HistoryChoice::mode is an int. HistoryOptions defines average = 0 and total = 1 as static constexpr ints, and setMode pulls any incoming int into that range with ClampToRange. Nothing stops a caller from passing 5 or mixing up the two values, and tests end up writing QCOMPARE(history.mode, 1). The ColSq and cross-section dialogs are getting scoped enums for palette, scale mode and direction. So I'll give history the same treatment with a HistoryMode enum that has Average and Total, kept in the shared PlotEnums header, and drop the class constants. The int constants would still let raw numbers through, and a scoped enum makes mode() and setMode() self-describing.

setMode still has to handle an out-of-range value, such as one cast from old stored data, so one radio button is always checked. std::clamp works on a scoped enum because its ordering follows the underlying values. I'll keep Average first and Total last for that reason and note it at the call. defaults() and the member initialiser switch to HistoryMode::Average. Anything that maps the mode to radio buttons or to PlotSettings probably needs a look for int conversions. Tests should check that a choice with Total round-trips through HistoryOptions.